When the client grid has focus, turning the mouse wheel over it should move the current row one client at a time: down for a wheel turn toward the user, up for a turn away. Today it does not, so the wheel cannot pick clients the way the keyboard can.

Right now `CreateControls` installs the window as an event filter on `centralWidget()` only. A filter sees only events aimed at the object it is installed on. A wheel turn over the grid goes to the grid's viewport, a descendant, so the filter never gets it. The view probably just scrolls and the current row stays put. Installing filters on each grid and viewport one by one would be fragile, and every new grid would need the same call. Installing on `qApp` means every wheel event in the program passes through `eventFilter` first. There it can be routed to the focused grid.

An application-wide filter also sees events for other windows and dialogs. So `eventFilter` probably needs to check the event type and target early and pass everything else through. The filter must also stop reaching the window after teardown. I remove it first thing in `FormDestroy`, before `Timer100` stops and setup data is saved. A test should focus the grid with three clients and send wheel events to its viewport: a delta of -120 moves to row "2", another to "3", and +120 moves back to "2".